When a record's title contains a katakana character that is stored as a token (the record in the editor test has "标题" followed by "Jn1;"), the editor's title box shows the raw token "标题Jn1;" instead of "标题ガ". The body of the same record already shows "正文ガ" correctly. The title box should show the character the token stands for. After the user edits and saves the title, the record's title and its row in the list should show "标题ガ新]", not the token. Users should never see internal tokens in a title.

Today the editor decodes the body, so the body holds "正文ガ" and the stored picture resolves through the "../../projects/P/Attachment/" prefix. The title is handled differently. Its value goes into the title element exactly as stored, so the box reads "标题Jn1;". Typing "新]" after it and saving with %SaveTitle% round-trips the token: the Title field and the list row both come out as "标题Jn1;新]". The body and the title are simply not treated alike.

I want the title box to get the same token-to-character conversion the body already gets. I'd rather reuse the existing conversion (probably the one behind the Gbk helpers) than teach the page's script to decode tokens itself. A second decoder would drift from the first. The reverse direction matters too. After saving, the text coming back from the box holds a real ガ plus whatever the user typed. I still need to check whether Title is stored with the character itself or re-encoded to the token. I also need to check whether the test's field helper reads the column raw. Either way, the list must show the character.

Typed text that sits next to a token needs care. A ";" or "]" the user adds must not be mistaken for part of a token when the title is decoded again. The editor test should pin down three things: the title box initially reads "标题ガ", typing at the end gives "标题ガ新]", and after saving both the Title field and the list row read "标题ガ新]". The category box stays "中转站".